A project file in which a figure is not a finite number, such as an infinite business ratio, currently opens as if it were sound. Such a file should be refused the way any other damaged file is: no document opens, and the user sees only the "ファイルを読み込めませんでした。" message with the path. Tax files with such figures should likewise be refused, leaving existing records unchanged.

Today ReadProject transfers the image, runs the 72 ConvertFileToClass steps and returns TRUE. Nothing looks at whether the doubles it loads are finite, so an infinity in dBusinessRatio reaches the document. I plan to take the count from NonFiniteLoads before conversion and compare it afterwards. If the count rose, the read fails, and OpenDocumentFile probably reports the usual damage message. A per-field check would be longer and easy to miss fields with. Counting at load time covers every step, and NaN too if the counter counts it; that still needs a look.

ReadTax is harder because its conversion writes straight into the live tax table. Checking afterwards would leave a damaged file's figures in the records. So I run the steps once into a scratch CTaxClassObject, swapped in with std::exchange and swapped back, and convert for real only if the count is unchanged. In the file-open tests I write a project whose dBusinessRatio is infinity, using WriteProject. The test pins down that opening returns nullptr and that exactly the damage message with m_strPath appears. That needs <limits>, and the header comment gains the new case.